The package button on the custom combat screen does not open a working package selection screen. It only notes which plane type and loads were asked for. Window 59 ("custom_pak") should actually appear for the flight. It should list the type's packages over the chosen sky and show the model carrying the chosen package. For the player's aircraft, the pylon buttons should edit the first row, with a scrollable weapon description where the texts allow it. Confirm should write the chosen package into the flight and return to the custom combat screen. Without this, custom missions cannot be armed from that screen.

Today this file only holds the package data. LoadPlanePackages fills PackageTable and PackageLabels for a plane type, and WritePackageToFlight copies one entry's station types into a CustomEntry. PLAYER_PLANE_TYPE sits in an anonymous namespace. Going by the custom screen test, pressing button 59 only records PackageSelectionType and PackageSelectionLoads. Nothing owns window 59: no gadget lookup, no event handler, no per-frame callback. So nothing can be chosen or confirmed.

I'll put the screen in this same file. It works directly on PackageTable, PackageLabels, PackageWorkingLoadout and CustomPakFlight, and splitting it off would mean exporting all of them anyway. PLAYER_PLANE_TYPE moves to the header beside a window id of 59 and a gadget enum. PACKAGE_TABLE_ENTRIES becomes PACKAGE_LIST_ENTRIES from the list-drawing code, so the table and the drawn list cannot disagree.

Gadget names resolve through a fixed name-to-id table. An unknown name is fatal, with the "wep_cont xlate table" message. Building the window always registers the handler, the frame callback and the lookup. It creates the gadgets only once, and only when the winfo descriptions describe window 59, then leaves the window hidden. The description bar, its text, its region and the third grey frame are created only when LanguageFolder is empty. A descriptionBuilt flag guards every description draw and scroll-bar update, so a language build never touches absent gadgets.

Opening the screen does the following in order:
- stores the flight
- switches CurrentGuiWindowCode
- takes the plane type from the entry
- sets the model angles
- asks for screen mode 2 and doubled projection scales
- loads the sky backdrop and the packages
- selects row 1

For the player type, it lights the pylon buttons, fills the model slots and updates the bay doors. Other types just get the plane model and the stores overview. The frame callback hit-tests the list region. A left click on a row in 1..PACKAGE_TABLE_ENTRIES redraws the list and shows that row. The callback also redraws the model view every frame.

Pylon presses need the most care. Edits always land in row 1: if another row is highlighted, it is first copied into entry 0 and into the working loadout. Pressing the weapon already on the station clears it. Otherwise, stations sharing bay space exclude each other: 9 and 11 against 13, and 8 and 10 against 12. The new weapon and count go in, and a count of 1–3 picks the store shape from the weapon type row. The bay doors are updated after either path. Stations below 4 also drive model slot 14+i with the pylon shape. Stations 14 and up, and weapons without a button row, get no button when a package is shown. Releasing a weapon that has no row is fatal, with the "button xlate error" message.

Confirm hides the window and writes entry selectedRow−1 into the flight. It then resets the GUI allocation and the projection scale and reopens the custom combat window. The scroll events only redraw the description. A reset function clears every record, flag and the flight pointer so tests can rebuild cleanly.

The custom combat screen must now call the new open routine with its sky instead of the old recording, and the test has to follow. The test should pin down several things after pressing 59:
- the window code becomes 59
- CustomPakFlight points at the entry
- the plane type matches
- the sky backdrop time equals CustomDetails.timeOfDay

Then a DM_BUTTONPRESSED on PAK_OKAY should return 1 and bring the window code back to the custom screen. Station 3 should keep its 6 only when the type actually lists packages, and be empty otherwise. The test should call the reset function at the end.